The list window and the button window each set up their own title and frame: a taskbar entry, no minimise box and no maximise box. Both windows should keep looking and behaving exactly alike. A change to the frame should be made in one place, so the two cannot drift apart.

Right now listen_fenster and knopf_fenster each build a TzDialog and then repeat the same four calls. The first is setze_titel with a.titel. Then setze_taskleiste is set to true, and setze_minimieren and setze_maximieren are set to false. Nothing about the two windows differs at this step, so the copy is just a place for drift. I'll move those four calls into one helper, einrichten(TzDialog&, const plat::ui::Auswahl&). It goes into the shared helper file next to pixel and anzeige_noetig, and its declaration and a comment go into the header. Each window then calls it right after the TzDialog is built.

I'm keeping the call order the same as before. In the list window, setUpdatesEnabled(false) and setze_hintergrund still run afterwards. In the button window, setFocus still runs afterwards. I'm not folding the TzDialog construction into the helper, because the sizes differ between the two windows. A test should check, for both windows, the title, the taskbar flag, and that minimise and maximise stay off.